When a drill cell's edit box is open and the user clicks another control in the same window that lives outside the grid, such as a button, the box loses focus as if the edit were finished or dropped. The typed text should stay in its open box, still shown, so that the control being used can store it or rebuild the rows.

Today `keepsTheBox` looks only at the focus-out reason. It keeps the editor for `Qt::PopupFocusReason` and `Qt::ActiveWindowFocusReason`, which cover another window, a minimised one, a message box and the date picker. Any other focus-out falls through to the rest of `eventFilter`. The case I care about is a mouse click on a control of the same window that is not part of the grid. That gives an ordinary reason, so the editor is treated as if the user had moved on. What was typed can be lost or committed before the button handler runs, and that handler is the code that should decide whether to save the text or end it with a rebuild.

The fix is to ask where the focus is going. I call `QApplication::focusWidget()` and keep the box when that widget exists and `m_grid` is not its ancestor. For that, `keepsTheBox` needs the grid passed in, so the call site changes with it. Focus that moves between cells inside the grid still goes through the existing path. A null focus widget also falls through, so no new case opens there. This relies on the focus widget already pointing at the new widget while the FocusOut is being handled; I think that holds, but I should confirm it. The locked-file test should gain a row that clicks another ship's name column as well as the Master column, and it should check that the text stays in its own box throughout the wait.